The main dialog's Open, Save and Save As buttons for profiles have no working file chooser behind them, so users cannot pick a profile to load or a place to store one. The buttons should offer a file chooser filtered to Twinfol profiles (.twp) that starts at the last used profile. When saving, it should add the extension to a bare name and ask before replacing an existing file.

The dialog service is the seam through which the main dialog reaches every modal UI: it has a folder browser, the delete question and the run report, all virtual so tests can replace them. It has nothing for choosing a profile file. I am adding two virtual entry points, one for opening and one for saving. Each takes the parent and a start file and returns the chosen path, or nothing when cancelled. This keeps the main dialog testable, with no direct QFileDialog calls inside it. Both go through one shared helper using a QFileDialog instance. They differ only in accept mode. AnyFile mode is needed even when opening, so that a typed name that does not exist still comes back and the open routine can report "Could not open file". The filter is *.twp and the default suffix is "twp". When a start file is given, its directory and name are preselected, and an empty start means no preselection.

On the main dialog side, the Open, Save and Save As buttons get wired to handlers that call the service with the "OpenPath" setting and store the chosen path back into it. Save with no current path falls through to Save As. A test with a fake service should check these points. Cancelling changes nothing. The chosen path is written to "OpenPath". A profile that is not valid clears profilePath. Save with an empty path asks for a name.